A few lines in the image compiler run well past the line-length limit the rest of the code keeps: OutputName's choice of name for the failed-image file, and the read-back loop in ReadImageBack. Wrap them to fit without changing behaviour, so the code reads consistently and passes the formatter check.

OutputName returns "the image output" for index 0. Otherwise it compares places[i].writes with "the image" through std::strcmp, all inside one long return statement. On a match it gives "the failed-image file", and otherwise it gives writes itself. I pull the comparison out into a named bool and return on that. The name says what the test means, which the bare strcmp == 0 did not. In ReadImageBack the fread loop that appends each 64 KiB block to bytes sits on one long line, so I move the insert onto its own indented line. The loop condition, the fflush/fseek guard and the ferror result stay exactly as they are.

The read-back edit is layout only and the new bool holds the same comparison, so behaviour is identical. That includes index 0 and a writes that only starts with "the image", since strcmp still needs an exact match. Other files are being wrapped the same way, so no new test is needed. The existing tests on output names and image read-back should pass unchanged.